The cancelled-decision test in the chat-turn cases spawns the approval resolution with a completion handler that takes the resulting Json by value, even though it never reads it. That copies a document for nothing and is likely to draw an unnecessary-value-parameter warning. The handler should accept the result without copying it.

In ACancelledDecisionStillRecordsAndAnnouncesWhatItCarriedOut, the test co_spawns agent_service.resolve_approval onto the server's io context. It binds a cancellation slot, and its handler is a lambda taking (std::exception_ptr e, Json). The lambda only forwards e into the ended promise. The Json parameter is unnamed and unused, yet it is taken by value, so a copy is made each time the handler runs. Static checks of the performance-unnecessary-value-param kind usually flag this.

The fix is to take the parameter as const Json&. It still binds to whatever asio passes as the awaitable's result, so behaviour stays the same. I keep it unnamed rather than dropping it, because the handler signature has to match the (exception_ptr, Json) completion. Handlers that do use the value, such as the order-lane test that moves out into an optional, should stay by value. With the longer parameter the co_spawn call no longer fits the line width, so it gets reflowed. No assertion changes: the test still waits for the second model call and checks what ended carries.